Opening the database is slow and takes more memory than it should. The place file nurvex.loc is read in full twice at every start: once by the place archive, to check its index against the place names, and again when the database loads the places themselves. The archive also keeps each index key, five characters at most, as a separate string. Start-up should read the place file only once and hold the keys compactly. The same errors must still be reported in the same order, and the archive must keep working when it is opened on its own.

Today ApriLocalita opens nurvex.loc and loads nurvex.lox whole. CaricaIndice then checks every group: it must lie inside the place file, come after the group before it, and start with a place whose name begins with its key. Checking that last rule means reading the group's first record from loc_. After all this, BancaDati::CaricaLocalita opens nurvex.loc again and reads it whole into its own lines. The keys sit in elencoChiavi_ as a vector of std::string, which costs a lot of memory for keys this short.

I want ApriLocalita to accept an optional function that returns the name of place n. BancaDati already holds every name once CaricaLocalita has run, so it can answer from memory. I could pass BancaDati's lines to the archive directly, but that would tie the archive to BancaDati's types; a std::function keeps the two separate. When the function is empty, the archive reads the names from the records as it does now, and it has to rewind loc_ afterwards so the file is left as if freshly opened. The keys become a length byte plus five characters each, and ElencoChiavi builds its strings only when asked. Callers that keep the returned vector by reference probably need a look. Periodi exposes the whole vector of periods, so BancaDati can copy them into schede_ in one pass.

There are some edge cases. If BancaDati's own read fails with ErroreFile, the archive should still open by itself first and report whatever it finds wrong, and only then should the first error be rethrown. The file can also grow between the two openings; for any n past BancaDati's count the function returns an empty view, so those groups fail the check. The view it returns only has to last until the next call.

Tests should show that an index is accepted or refused in the same way whether or not the function is given, with refusals still naming nurvex.lox. They should also check that ElencoChiavi returns the same keys in file order, that loc_ reads from the start after the checks, and that Periodi is empty when there are no dates of validity.